When a batch of kept fingerprints is fed into column sketches, each fingerprint waits for its column's sketch_lock, and only then, inside the sketch, is it hashed with SipHash-1-3. For a dense sketch every fingerprint is hashed. That puts a long chain of dependent operations after the lock, so the hash and the lock wait run one after the other. The per-fingerprint cost of feeding dense sketches should drop, and the sketches must end exactly as they do today: same registers, same sparse codes, in both the narrow and the wide (grouped-by-column) paths.

Today observe_batch calls add_to_sketch once per item. In the narrow case it walks items in arrival order through records[item.column]. In the wide case it walks the grouped fingerprints column by column. add_to_sketch takes sketch_lock_ and calls add_item, which hashes under the sketch's key and then updates registers or the sparse list. So for a dense sketch the SipHash-1-3 work sits entirely behind the lock, and the next item's hash can't start until this item's lock and update are done.

The item key never changes after construction, so the hash can be computed outside the lock. I'm relying on ColumnStats exposing item_hash, add_hashed_to_sketch and a relaxed takes_hashes hint, and on CardinalitySketch::add_item_hashed giving exactly the effect of add_item. I'll keep a small value in this file that holds the record, the fingerprint, and, if the record takes hashes, the precomputed hash. In each step I construct the next item's value first and then add the current one. The next hash is then independent work that can overlap the current lock acquisition.

I only precompute when takes_hashes says the sketch is dense. A sparse sketch drops fingerprints it remembers, so hashing them up front would be wasted. The hint is read without the lock and may be stale, which is fine: add_item_hashed handles both modes, and a stale "sparse" only means the slow path. Edge cases are empty input and a single item, both handled by guarding the loop and doing a final add after it. In the narrow path consecutive items may belong to different columns, so each carries its own record pointer. In the wide path the range from begin to starts[c] may be empty, so I guard that too. The batch comment describing step 4 should mention the overlap.

Tests should pin down that a record fed through the hashed entry, mixed with plain adds, ends with sketch state identical to add_to_sketch feeding alone. They should also check that takes_hashes agrees with the sketch's is_dense at the end.